The umessage equality tests repeat themselves. A separate nested-message equality test checks the same thing that the deep-copy test already checks when it compares a copy with its original. I want the suite trimmed so each behaviour is stated once. The by-value rule for nested messages must stay covered and easy to spot for readers.

Right now NestedByValue builds two messages, each holding a freshly made inner umessage under "m". It checks that equal inner values compare equal and that inner values of 1 and 2 do not. DeepAndIndependent already builds a message with a nested inner message and a bool, copies it, and asserts copy == m. It then asserts that the copied inner pointer differs from the original. Together those assertions prove equality looks through the shared_ptr to the value: a pointer comparison would make copy == m fail. So the positive half of NestedByValue adds nothing, and I'll drop the whole test.

The by-value intent is not obvious from a bare copy == m, so I'll add a short note on that assertion saying nested messages compare by value. The one thing lost is the explicit check that different nested values compare unequal. I should check whether another test still covers that before deciding it is acceptable to drop. This goes with the other tidy-ups in the benchmarks, where the Clock struct becomes a plain Now() function.